In TDaten, `oeffne` and `fuehreAus` each carry the same block of code. That block looks up the named catalogue statement and throws if the name is unknown. It notifies the observer, makes sure the connection is up, fetches the prepared query, binds the values, executes, and reports an execution error. Any fix to one copy can be missed in the other, and the two drift apart. The wanted outcome is that both entry points share a single path for running a statement, with unchanged behaviour. That includes the unknown-name message and the error reporting.

Today `oeffne` and `fuehreAus` both start by calling `findeAnweisung`. On a null result they throw `std::logic_error` with "Anweisung unbekannt: " plus the name. Then they call `beobachter_` if it is set, call `stelleVerbindungSicher(a->name)`, take the prepared entry from `vorbereitet`, run `binde`, and on a failed `exec` call `wirf` with the statement name and `lastError()`. Only after that do they differ. `oeffne` needs the `Vorbereitet` entry itself, because it fills `v.spalten` from the record on first use. `fuehreAus` reads `numRowsAffected` and calls `finish`.

I want one private helper that does everything up to and including `exec` and returns the `Vorbereitet&`. `oeffne` still needs the `Anweisung` pointer in its tail, so I pass it back through an out-parameter rather than returning a pair or struct. That keeps both callers short and avoids a second lookup. Returning only the query would be too little, because `oeffne` needs the cached column information on the `Vorbereitet`. The order of steps stays as it is now. The observer fires before the connection check, and binding happens on the same prepared query. The header needs the declaration next to `vorbereitet` and `binde`.

Edge cases to check: an unknown name must still throw `logic_error` with the same text, before the observer is called. A failing execution must still go through `wirf` with the statement's name. The reference to `Vorbereitet` must stay valid after the helper returns, which it should, since it points into the cache that `vorbereitet` manages. Tests should pin down the unknown-name exception for both entry points, the observer being called once per run, correct affected-row counts from `fuehreAus`, and column names from `oeffne` on first and repeated runs.